Recipe steps in the pixel-art reader are stored as raw word lists. When a picture renders, each step has to be parsed again from its words, even though the reader already checked them. Reading and checking should happen once, when the text is loaded, so rendering works from values that were already validated.

Right now a recipe step holds its keyword as a string, its arguments as strings and, for grids, its rows. The reader checks arguments by calling number() and swapsFrom() and then throws the results away. Rendering probably re-parses the same words and matches on the op string again, which duplicates the checking and risks the two copies drifting apart. I'll give cStep an enum of the eleven ops. It will also carry fields for the parsed values: the other picture or palette name, the swap map, x and y, a colour, an amount held as a fraction, and the grid rows. The reader fills these fields in and keeps the location for error messages.

A tagged struct with unused fields is simpler here than a variant. The fields overlap: x and y serve as a position, a move offset and a scale centre. Those values need sensible defaults: grid with no X Y has to default to 0,0, and stamp or under without a position does too. Wherever the renderer consumes steps, it has to switch on the enum instead of strings. Tests should pin down that rendered output is unchanged for every op, and that malformed arguments still fail at read time with the same location.